The spill sink, which keeps written data in memory and moves it to a temporary file when memory runs out, only refuses data once it passes 4 GiB. Callers have no way to set a smaller ceiling. They cannot stop a large or damaged input from filling memory or disk long before that point. Creating a sink should take a size limit that the caller chooses, never above the existing 4 GiB cap. Any write that would go past it should be refused as TooLarge, whether the data sits in memory or in the file.

Today SpillSinkCreate takes only the holder. The size check sits in SpillSinkWrite after the memory branch and only counts fileSize against UINT32_MAX. While the data is in memory, the 4 GiB cap is whatever the memory sink refuses on its own. So no caller can impose a smaller cap. The check also runs after a possible Spill, which means a temporary file can be created for a write that is then refused.

I'll add a uint64_t limit to the SpillSink struct and a limit parameter to SpillSinkCreate. At construction I clamp it to UINT32_MAX, so positions stay 32-bit however large a value the caller passes. In SpillSinkWrite I move one check to the top, before the memory/file branching. It compares fileSize + memory->size + count against limit, sets refusal to TooLarge and returns 0. Summing both parts works because memory is empty once the data has spilled, so the total is right in either state. The operands are bounded, so the sum cannot overflow a uint64_t. Checking first also means nothing spills for a write that will be refused. The old file-only check becomes redundant and goes. Every caller of SpillSinkCreate must now pass a limit, and I need to go through them and choose a value for each.

Tests should cover these cases:
- A write that brings the total exactly to the limit succeeds, and one more byte is refused with TooLarge.
- The refusal applies both before and after a spill.
- A limit above UINT32_MAX behaves like UINT32_MAX.
- With a limit of 0, a zero-byte write is still accepted by the check.